PDF form fields for bidder entries are named by counting only the entries that are still open. Once a bidder fills an earlier entry in a position's text, the fields after it are renamed. Values read back from the form, or matched against a price table or spreadsheet by OZ and entry number, then land on the wrong entry. Each field name needs to stay the same whether the entries before it are filled or open.

At present AddEntryLines builds the base name "Angabe_" from the untrimmed OZ, turning points and spaces into underscores. It then appends a counter k that goes up only for bidder completions that are still open. So if entry one of a text is filled and entry two is open, the field for entry two is called "…_1". Anything that reads the form back by entry number will mismatch. The price table and xlsx template now number entries across all bidder entries of a position, open and filled, so the PDF has to count the same way. I count every ckBidder run, open or not, and emit a line only for the open ones.

I take the name from the shared BidderEntryFieldName in the moved BidderEntries module rather than keep a local copy. That keeps the OZ mangling and the "_Nr" suffix identical everywhere, and the OZ is now trimmed inside it. I also fill FieldOZ with the trimmed OZ, probably so the reader can pair a field with its position without parsing the name. Numbering runs across all paragraphs of the text, as in AddEntriesOf.

A test should take a text whose first entry is filled and second is open. It should check that the single field is named "…_2" and matches what PositionBidderEntries reports for that entry.